A Windows path typed by hand into the settings file, such as `database=C:\Users\tolga\Master.db`, is read wrongly today. Backslash sequences like `\t`, `\n`, `\a`, `\b`, `\f`, `\r` and `\v` become control characters, so the path picks up a tab or a line break and the books are not found. A hand-typed path should read exactly as written. Values the program saves itself must still read back unchanged, both here and through QSettings.

Today unescapedValue reads backslash escapes the way C does. `\a`, `\b`, `\f`, `\n`, `\r`, `\t` and `\v` turn into control characters, and `\'` and `\?` become the bare character. Only a backslash before something that escapes nothing stays as written. A user who types `C:\Users\tolga\nur\...` therefore gets a tab and a newline in the middle of the path. Folder names starting with a, b, f, n, r, t or v are ordinary, so this is not an edge case. I will keep only `\\`, `\"` and `\xhh` as escapes, so every other backslash passes through as written. I drop `\'` and `\?` as well, so the rule is short enough to state in one line of the header comment.

escapedValue has to match. It must stop writing `\t`, `\n` and the rest, because the reader would no longer decode them. Control characters then fall through to the existing `\xhh` branch, which QSettings also reads. That branch already tracks hexBefore, so a following hex digit gets escaped too: "a\tb" comes out as `a\x9\x62`. The header comment on withIniValue and the file-format description both need the new rule.

Tests should pin down these cases:
- a Windows path full of `\t`, `\n`, `\a`, `\b`, `\f`, `\r` and `\v` sequences reads as typed;
- a network path with its leading backslashes doubled reads back correctly;
- the saved bytes for control characters use the `\x` form;
- a path with Turkish letters, whether written by hand or saved by the program, opens the database.